The Writer class repeats itself. `add_lined` and `add_operands` each carry their own copy of the same steps: return early on an empty span, append the new items, then merge the two sorted runs in place. The only difference is the comparison, plain ordering for offsets and ordering by `offset` for operands. I want that merge written once so the two stay consistent and any later sorted list can reuse it. The merged results must not change.

Right now `add_lined` skips an empty `more` and otherwise appends it to `lined`. It remembers the old size as the midpoint and calls `std::inplace_merge` with the default ordering. It then sets `lined_at` to 0, but only when `more` is not empty, because the early return comes first. `add_operands` does the same steps on `operands` with a lambda that compares `offset`. I plan to pull those steps into one static member template over the element type and a comparator. It takes the target vector, a span of const elements, and the ordering. `add_lined` will call it with `std::less<>`, which means including `<functional>`, and `add_operands` will pass its offset lambda. The helper is static because it never touches Writer's state, and a template fits better than a lambda on each call site because the two callers use different element types.

One small behaviour change: the empty-span check moves into the helper, so `add_lined` will now reset `lined_at` to 0 even when `more` is empty. That reset is probably harmless, since it only rewinds the cursor over a list that did not change. Still, I should check how `lined_at` is read before calling it neutral. `std::inplace_merge` is stable, so equal offsets still keep existing entries ahead of new ones. Tests should check that `lined` and `operands` come out ascending after merging interleaved spans, that ties keep their order, and that an empty span leaves both lists unchanged.